The tag-from-filename tests cover only artist and title, so several things users rely on have no checks. A pattern with a literal percent sign (written as a doubled percent) could break unnoticed. Year and comment tokens could stop reaching the ID3v1 and ID3v2 tags. The pattern check could start accepting a blank pattern, or lose its "Invalid format !!!" warning. I want these behaviours covered, in step with the matching rename and organize tests, so a regression in any of them fails a test instead of reaching users.

The split tests already cover trimming, an empty leading field, case-sensitive literals, and the word-case and underscore options. None of them puts a literal percent into the pattern. I want a case like "%A 100%% %T" on "Band 100% Song". It should yield exactly Band and Song, which shows the doubled percent matches a single literal character rather than starting a token. In the round-trip test, every token is artist or title. I plan to run the same fixture again on a fresh file named "1999 - Nice.mp3" with "%Y - %C" and kFromNameBoth. Then I check the ID3v1 year and comment through Id3v1FieldText (widths 4 and 30) and the ID3v2 TYER and COMM frames through V2. That proves each token lands in the right slot in both tag versions. Reusing the existing audio and last_ fixture is better than a new test, because the earlier checks already show the audio stays intact.

Pattern validation also has no coverage here. The rename and organize suites exercise their own check functions through a RecordingPrompter, and the tag-from-name check should be pinned down the same way. I will feed it "%N" and expect acceptance, though I'm unsure what N maps to. I will feed it a pattern of only spaces and expect rejection. The assertions are that exactly one message is shown and that its text is "Invalid format !!!". Counting the messages matters: a valid pattern must not prompt at all.

The validation calls go at the end of the failures test. That test is already about inputs that are turned away, and the prompter there is independent of the earlier entry and file assertions. If any of these expectations fail, the code behind them probably needs a look: the pattern parser's escape handling, the year and comment mapping, or the blank-pattern rejection.